EventSeq's face prints neither of its two row outputs by name. Both the row A and row B output rows are marked Unprinted. The only words near those jacks are the legend "Output A" over "Output B", which sits down at the Output buttons. That spot is the one place a word for the row A output could go, so the legend keeps that jack unlabelled. The row A output should get its own short label ("Out A") wherever the face rules allow one. Row B should stay unprinted only if no spot really exists for it. The comments should say why each one is printed or not.

Today the EventSeq rows put the legend "Output A" at 218,25 and "Output B" at 218,31. "Output B" carries OverAJack | CloseUnder. Both "Out (row A)" and "Out (row B)" are Unprinted at 0,0. The comment claims no spot nearer to the second output than to the first holds a word. That is true for row B. But it hides the fact that row A was blocked only because the legend occupied the rows over the buttons. Those rows are the single place by the row A jack where "Out A" fits.

My fix is to move the legend up one step, to 218,19 and 218,25, under the Link output. "Output A" now stands as near to the link jack and the Steps buttons as to the Output buttons. So it needs NearerToAnother | AsNearToAnother | OverAJack. "Output B" keeps CloseUnder but no longer needs OverAJack. That frees the row A label: I give it the display text "Out A" at 231,34. The alternative is leaving the legend in place and keeping both outputs unprinted, as the current comment suggests. I reject it because it loses a label the face has room for. Shortening the legend would change its wording, and the legend still does its job where it moves to.

Row B stays Unprinted, and I rewrite its comment to say why. Its button stands a pixel before its ring, and the row's last step stands 2 pixels before the button. The face edge is after it and the foot under it, and every spot above is nearer to the row A output. I also reword the "Snc" comment so its reasoning is exact. It gets 4 columns where the word needs 11 (5 turned). The 5 rows above it are equidistant to the reset input, and one row lower the word touches its ring. I still need to check these counts against the real geometry.

The test should pin down the claim that Unprinted is honest. For every tab type that has unprinted rows, drop them and run ProposeFaceLabels over the rest. Expect zero proposals. A row marked Unprinted that really has a spot, as row A did before the move, would then fail. The existing test that proposelabels finds a spot wherever the rows show one should still pass with the moved legend and the new "Out A". The mark names and any placement constraints in the rule checker probably need a look so the new combination validates.